When a document window has unsaved changes, its title bar never shows the modified mark. This happens because window titles come from nibs or file names, not from the app. The mark should appear whenever a window is flagged modified and disappear once it is saved, so users can see which windows hold unsaved work.

Today `WindowAttributes::SetWindowModified` only calls `setWindowModified` on the window. Qt draws the modified mark only where the title holds the "[*]" placeholder. The titles here come from nibs or are set from a file name, for example `CBrevantoWindow::SetEditorTitles` sets the main window's title to the bare file name. So the flag changes but nothing ever shows. I fix this at the one spot every caller goes through. If the current title lacks "[*]", I append it before setting the flag. That covers nib titles and any other source without hunting down every `setWindowTitle` call. I still have `SetEditorTitles` write the placeholder itself. Otherwise a later retitle would strip the placeholder and lose the mark until the next modify call.

Some edge cases need care. A null window stays a no-op. A title that already contains "[*]" must not get a second one. Clearing the flag leaves the placeholder in place, and Qt hides it, so it is harmless. Code that reads `windowTitle()` will now see "[*]", so readers of the title probably need a check. A test should pin several things down. Marking a nib-titled window modified should show the mark. Repeated calls should keep exactly one placeholder. Clearing the flag should hide the mark.